The band scope logic still uses the old form-and-control names for its public actions: mnuExit_Click, listSteps_Click, cmdSCAN_Click, SSCommand1_Click, stripScope_Click and the mnu…_Click handlers. It also carries its own copy of the panel context references. The window, the tests and every other caller have to speak in terms of widget events rather than what the action does, and "SSCommand1" tells a reader nothing. I want the scope's operations named for what they do, the reset button given a meaningful element name, and the shared context held the same way other panels hold it. Behaviour should not change.

BandScope currently copies six references out of the PanelContext in its constructor: m_s, m_display, m_dialogs, m_loop, m_cat and m_meter. It exposes its actions under event-handler names taken from widgets. The Qt window wires its list rows, buttons, chart clicks and menu actions straight to those names. The tests also call them, for example listSteps_Click followed by cmdSCAN_Click. The names describe which control fired, not what happens, and SSCommand1 is an opaque control name that gives no hint that the button is RESET.

For the members, I will derive privately from panel::ContextRefs and initialise that from ctx, so the six fields go away and the code keeps using m_s, m_display and the rest unchanged. That only works if ContextRefs exposes members with exactly those names and types. I still need to check that, and to check that private inheritance does not clash with the public Switchable base. The alternative, keeping the hand-written fields, just repeats the list in every panel, so following the shared base is the cleaner option. The other initialisers, m_file, m_status and m_timer, still read from ctx directly, which is fine.

The renames are mechanical. mnuExit_Click becomes Exit, listSteps_Click becomes ChooseStep, and listScanWidth_Click becomes ChooseScanWidth. cmdSCAN_Click becomes StartStop, SSCommand1_Click becomes Reset, and stripScope_Click becomes OnChartClick. Each mnu…_Click becomes Choose…, for example ChooseDisplayMode and ChooseScanSpeed. Load passes the seven menu handlers to m_file.Open as lambdas in a fixed order, so I must keep that order exactly. Only the callee inside each lambda should change, otherwise a settings slot would be fed into the wrong menu. TimerScope_Tick, ChangeXScale and ChangeScanStep keep their names. They are not tied to a user action, and renaming them is outside this change.

The element id el::SSCommand1 becomes el::ResetButton. That touches the element table wherever it is defined, which I need to find and update. It also changes the Qt object name of the reset button, because the window uses the element name for setObjectName. Anything that looks the button up by object name, such as UI tests or styles, probably needs the same update. Along the same lines, the window's own object name moves away from "frmBandScope". The header comment also stops mentioning it.

Other callers need the same renames. The window's connections and its Exit menu action must switch over. Its constructor also takes the scope, display and dialogs directly instead of the whole Program. Whoever constructs the window has to pass those, and I should look for every place that does. The power panel's CATbutton_Click is apparently being renamed to PressPower in the same sweep, and the test fixture's setup has to switch to that name. I should confirm that rename is done consistently wherever it lives.

Behaviour must stay identical, so the existing scope tests are the check once they are moved to the new names. The 51-point sweep from 144.975 to 145.025 must still show the caption "STOP" right after StartStop. The 10 Hz step must still advance the radio 100 Hz a point. Continuous scan must still start its second pass one step in. The waterfall must still hold kHistoryDepth sweeps. A chart click at 145010 must still tune to 14501000. A small test that calls Reset and checks that txtboxFreq(1) shows the VFO frequency would also cover the renamed element.